The header comment that maps the tree component onto its implementation files is out of date. It leaves out whole groups of source files: sorting, the rows on screen, the view's input handling, the frame's settings, the in-place editors and unit start-up. It also says ElTreeScroll.cpp handles the rows moved by the bars, and that work is now done elsewhere. A reader who trusts the comment goes to the wrong file. The comment should list every current file and say accurately what each one covers.

The comment at the top of this header tells a reader where each part of the tree component lives. It names ElTreeCellStyle.cpp, ElTreeSortKeys.cpp, ElTreeCheck.cpp, ElTreePaint.cpp, ElTreeScroll.cpp, ElTreeLineHints.cpp, ElTreeGlyphs.cpp and ElTreePendingOperations.cpp. For ElTreeScroll.cpp it gives "rows moved by the bars, layout, scroll metrics, the frame". The code has since been split further: row scrolling has its own file, and there are now files for sorting, mouse, hover, hit testing, frame, keys, search, drag, edit start, settings, storage, virtual mode, publishing, in-place editors and unit start-up. A map that silently omits about half the files, and points scrolling at the wrong place, is worse than none. I should confirm the list against the actual source set before I finalise it.

I'll keep the existing prose style and not switch to a structured list. I'll group the new files by role in parenthesised clusters: the view's input, the frame's settings. That keeps each name findable. ElTreeScroll.cpp's description loses the row-moving part, which now goes under ElTreeRows.cpp. ElTreePendingOperations.cpp is no longer named in the new wording. I should check whether it still exists, and if it does, add it back to the list. Nothing compiles differently, so no test applies beyond a rebuild.